A page of thumbnails that are mostly small JPEGs shown at their own size renders more slowly than it should. Every thumbnail decode opens a fresh decoder, and for a small JPEG decoded at full size, opening that decoder costs about as much as decoding the picture itself. Setting up the decoder roughly doubles the work for each thumbnail on such a page. I want these common full-size JPEG thumbnails to stop paying that setup cost every time. Nothing a picture leaves behind may change how the next one decodes, and other formats and reduced-size JPEG decodes must work as they do now.

Today `decode_thumbnail` calls `open_decoder` for every picture. That finds the codec, allocates a context, configures it for one thread and the given reduction, and opens it. The resulting `std::unique_ptr<AVCodecContext, Codec_Closer>` closes it at the end of the call. For a JPEG decoded at its own size (reduction 0), the open is as expensive as the decode. This is where the wasted time on a thumbnail page goes.

My plan is to keep one decoder per thread, and only for JPEG at reduction 0. I will wrap the decoder in a small RAII type. It holds its own decoder for every other case. In the JPEG, reduction-0 case it borrows a `thread_local` one, opening it lazily on first use, and flushes it with `avcodec_flush_buffers` when the picture is done. I limit reuse to this case for three reasons: the reduction is set when the decoder is opened; the other formats do not have this cost imbalance; and one fixed configuration keeps the kept decoder's state simple. Making it thread_local avoids a shared pool and any locking. Reuse depends on no picture's state leaking into the next. The JPEG header reader probably already requires every picture to define each table it reads, and the frame header sets everything else, but I still need to confirm that in thumbnail_jpeg.cpp before I trust it. I also need to check that flushing leaves the context ready for another packet.

There are some edge cases. If opening fails, the thread_local stays null, so `get()` returns null and the next JPEG tries the open again. The flush must not run on a null codec. Only a borrowed decoder is flushed; an owned one is simply closed. The packet still lends `kept`, and the comment has to say that what matters is how long the decoder holds it, not how long the decoder lives, because the borrowed decoder now outlives the call. The check in `decode_thumbnail` changes to `codec.get()`. I must also make sure the packet is released before the flush, or at least that the decoder keeps no reference to it afterwards.

A test should decode several different full-size JPEGs in a row on one thread. They should differ in size, sampling and quantisation tables, and each output should match a fresh decode. A broken JPEG followed by a good one should still decode the good one. It should also confirm that reduced JPEGs and PNGs decode unchanged.